Reading ID3v2 tags spends time that isn't needed. Every window of tag data, and every block copied out to a picture file, is first cleared to zero and then overwritten by the read. The read buffer is also freed after each tag, so the next file allocates it again. Extracted pictures overwrite any old file of the same name in place, which makes some file systems wait for the old data. The temp folder is created up front even when nothing gets extracted. Tag reading and picture extraction should avoid this work and give the same results.

Today TagBytes owns a std::vector taken from ID3v24's m_prefix. In need(), resize grows the vector, which value-initialises every new byte, and readAt then overwrites them. copyTo does the same with its own vector per call. FileCloser clears and shrink_to_fits the prefix after every ReadTag, so each read allocates and zero-fills from scratch. ExtractPicture opens the target with CreateTruncate, and runReader calls makeFolders on the temp folder before parsing, whether or not anything is extracted.

A std::vector cannot grow without initialising, short of a custom allocator, so I want a small byte buffer instead. resizeForOverwrite reallocates with make_unique_for_overwrite only when n exceeds the capacity, and otherwise just sets the size. shrink only lowers it, and release frees the memory. Growing throws away the old contents. That is fine in need(), because the whole window is reread from offset. TagBytes will hold a reference to the caller's buffer instead of taking ownership, so ID3v24 keeps it between files. FileCloser releases it only when its capacity passes 1 MiB, so one large tag does not pin memory.

For extraction I want a helper that unlinks the path, ignoring ENOENT but throwing on any other errno, and then opens it with CreateNew. If that open fails with ENOENT and a folder was given, it creates the folders and tries once more. Any other error, or an empty folder, is rethrown. This makes folder creation lazy, so runReader can drop its makeFolders call. Any other code that writes into the temp folder must then create the folder itself or go through this helper; that still needs a look. If another process creates the file between the unlink and the open, CreateNew will probably fail and throw, which is acceptable.

Tests should check several things. Windows and copied data must match the file after the buffer grows and when it is reused across a small tag and then a large one. The buffer should drop its memory after a tag that grew it past 1 MiB. Extracting into a missing folder should create it. An existing picture file should be replaced by a new file, not rewritten. A missing path with an empty folder, or an unlink failure other than ENOENT, should throw.